During a closed (secret) vote, the seat view on the display shows each voter's choice (yes, no or abstain), which gives the ballot away. In a closed vote the seats should show only whether a voter has voted, and a bad reading should still blink.

Right now ShowSeatVotes takes the seat list and the nonVotingAreAbsent setting. For each present voter it switches on the vote object that matches the voter's vote code, or none for "not voted". It sets the present object to blink on a bad reading, to on otherwise, or to off when non-voters count as absent and this voter did not vote. It has no idea whether the vote is closed, so it always shows the choice. I'll add a `closed` parameter defaulting to false so existing callers behave as before. The dashboard's ShowCounts will pass whether the controller's vote type is 1.

When `closed` is set, I'll clear all three vote objects by switching the no object on and then off. A comment in the closed branch will say that leaves them all off; I'll depend on that rather than add a clear call to ViewSeat. The present object will blink on a bad reading. Otherwise it is on when the code is non-zero and off when it is zero, whatever nonVotingAreAbsent says. Tests should check that no vote object is lit for any code in a closed vote, that present follows voted or not voted, and that a bad reading blinks.